Today, customer information can't be opened from the main window. A ring from a known caller, the "customer page" request from the phone book, and a double-click on the caller column of the call log only write a "customer page not available in this build" log line or skip the step. Operators need each of these paths to open the caller's customer page as a tab beside the call log. Refreshes must reach those pages, and the memo button must also work on a customer page's call history. Without this, the operator has no customer context during a call.

Right now TfrmMain has no customer pages. CallCenter::customerPageRequested and PhoneBookLauncher::customerPageRequested are both connected to lambdas that only call writeLog with "customer page not available in this build". The caller column in sgdLogDblClick calls skipStep(0, "customer information"). The tab bar's closeRequested is handled inline: it selects the previous tab, or tab 0 if that would fall below PageTabBar::kFirstCustomerPage, then removes and deleteLaters the page. So the tab strip already expects customer tabs, but nothing ever creates one.

The customer UI now exists as TfraCust frames owned by a CustPages object. That object opens a tab or reuses an existing one by key (OpenCustTab / FindCustPageIndex), closes tabs, and forwards frame signals. I'll construct it in buildLayout over PageMain, the database, and a lambda returning CustomerLists::fromMasters(m_center.masters()). I use a lambda rather than a snapshot so each new frame sees the masters as they are at that moment. The inline tab-closing code goes away, and closeRequested goes straight to CustPages::closePage, so the close logic lives in one place. I need to check that closePage keeps the same choice of which tab becomes current.

Wiring: both customerPageRequested handlers call m_custPages->OpenCustTab. For a ring, the log number is currently ignored. When gConfig.useAccept is set and logNo is non-empty, a reception record would belong here. Reception records aren't ported yet, so I'll call skipStep there instead of pretending. CustPages' receptionRequested and receptionCommand get the same treatment. The double-click on the caller column and a new btnCustInfo button both go through btnCustInfoClick. It opens the tab for edtCall's text, unless gConfig.linkEnabled is set. In that case a linked external program handles customers, so I skip the step rather than open our own page. searchRequested runs a TfrmSearch over customers. It returns early if the dialog is cancelled or the first column of the chosen row is empty. Otherwise it clears edtCall and pnlCallName and opens the chosen customer. phoneBookRequested reuses openTelBook, and refreshRequested feeds into RefreshTables.

The memo button needs thought. Its enabling currently depends only on whether the log tab is current. On a customer page it should be enabled when that frame's PageHistory is showing tabLogHistory, and callHistoryShown updates it when the inner tab changes. In btnMemoClick, I pick the grid and model from the current frame if there is one, otherwise from sgdLog and m_logModel. I then split out editMemo(logNo, memo) so the frame's memoRequested can reuse the same dialog and update path. The early return on an unparsable log number stays, just written as "edit only if ok". m_custPages is created after the currentChanged connection, so that lambda has to guard against a null m_custPages.

In RefreshTables, after MakeLogGrid, each customer page must refresh its log for r.custKey. Tel lists refresh only when flags[1] is set, and the cancellation check runs again afterwards. In the master branch, accept grids refresh by r.custNo only when useAccept is set.

Tests should drive the real main window offscreen and cover several cases. A ring should open the caller's page. A second ring for the same number should reuse that tab rather than add another. Closing a customer tab should land on a sensible tab. The memo button should be enabled only when a log grid is current, and it should edit the selected customer call. Search should open the chosen customer. When linkEnabled is set, no tab should be opened.